The font-locating code is declared in the global namespace, while the rest of the engine is being moved into project namespaces. It should sit with the engine code, so names stay scoped and do not collide. The error it reports when a font is missing should keep the same wording.

Right now the anonymous helpers such as installedFamily, and the FontLocator namespace with fontFile and fallbackFile, all sit at global scope. The code throws a bare AppError when a requested font, or the font substituted for it, is not installed. The surrounding engine sources (PdfContent, BandPainter, ValueFormat, OdbcRowReader) are moving into zelvan::engine. The error type now probably lives in zelvan::core, so an unqualified AppError will stop resolving from inside the engine namespace.

I will wrap the entire file in zelvan::engine, with the anonymous namespace and FontLocator nested inside it. I will write core::AppError at both throw sites, the same way the sibling files do. I prefer that to a using-directive, which would pull all of core into the engine. The matching header probably needs the same wrapping, and every caller of FontLocator needs checking for qualification. The messages must stay exactly as they are. A test should ask for a font that is not installed and catch core::AppError with the existing Dutch text.